The teacher distribution sheet and the school-by-teachers sheet each repeat the same setup code: create the sheet, set the widths of columns 2 to 4, and write the sheet's name as a title across the day's length. This duplication should be removed so that new teacher-list sheets are easy to add and the existing ones stay consistent.

Right now AddDistributionSheet and AddSchoolByTeachersSheet both call AddSheet with a title string, then set the widths of columns 2, 3 and 4 on sheet.Table, then call FillText on row 1 from column 1 to School().DayLen() with the title in the *fTitle style. Besides the titles, the only difference is the three widths: 87, 129, 42 for one sheet and 87, 42, 129 for the other. I'll put this shared preamble in a workbook member that takes the title and the three widths and returns the sheet reference. Passing the widths as parameters is better than hard-coding one layout, because the two sheets order their columns differently.

The title is passed as a const char*. That matches the existing local variables, and it converts to std::string for both AddSheet and FillText. I also need to declare the helper in the class header, with a brief comment. A test should check that both sheets still get the same name, the same column widths and a title spanning the day's length.